With a very large IPv4 routing table, the first forward-table dump grows its row vector by repeated doubling. That leaves the abandoned copies behind in the heap. The first dump should size its storage up front from the kernel's own count of main- and local-table routes, without ever reserving excessive memory.

Today dumpedRows clears its row vector and appends one row per route as the dump goes. With around a hundred thousand prefixes, the vector reallocates many times on the first call, and the discarded buffers stay behind in the heap. The kernel already reports per-table prefix counts in /proc/net/fib_triestat, so I can reserve before the first dump. Later calls keep the capacity they already have. I'll put the parsing in a pure function that takes the text, forwardRowsHint, next to the row sorter, and keep the file read at the call site through procRoot, so tests don't need the filesystem. Reserving only when capacity is zero avoids re-reading the file on every dump.

The parse finds the "Main:" and "Local:" blocks, each ending at "Total size:", and reads each block's "Prefixes:" figure. When there are no policy rules, both titles show the same trie. In that case the two blocks are textually identical, and I count them once. Missing or non-numeric text gives 0. The result is capped at 4 Mi so a bad figure can't force a huge reservation. Tests should cover the shared-trie case, separate tables summing, only Main present, empty text, a non-numeric figure, and the cap.